Cells the player opens on the ring before a game get lost. After a reshuffle or a switch of game type they can come back as walls, or be drawn as walls while the board still holds them open, and the start then counts the wrong number of gaps.

The start check for a single open cell is also backwards. The tile beside the only gap can never leave its place, yet a start is refused exactly when that tile is already correct. Opened cells should survive a reshuffle and a type change and be counted by the start. With one gap, a start should be allowed only when the tile beside it is in place, so every game that starts can be won.

Right now `ValidateStart` takes `gapCount` from `CountOpenRingCells(s)`, which reads the game state rather than the board alone. The open cells the player chose and what the view draws can therefore drift apart. I'm moving the count to `CountOpenRingCells(s.board)` so the board decides which cells are open. The reshuffle and type-change paths will need a look so that they leave opened cells empty, keep their wall markers hidden, and redraw them open.

The one-gap rule in `tileInPlace` and its caller refuses a start when the tile beside the single open cell already matches a target. That is the wrong way round. With one gap, that neighbour can only swap into the gap and back, so it never truly leaves. If it isn't in place, the game is unwinnable. The rule should refuse unless the tile is in place. I'm flipping it and moving the placement logic out of `GameFlow` into the start rules, rather than patching the old member.

That flip breaks several tests in this wiring file. They open only {0, 1} and start, and after a shuffle the tile at {1, 1} is probably not where a target wants it, so the start would now be refused. The least intrusive fix is to also open {1, 0}. With two gaps the one-gap rule doesn't apply, and each test still exercises what it was written for. That applies to the key-and-mouse move test, the leave-during-a-game test, the tile-colour check, and the stored-game-menus test. `TheMainWindowsHelpOpensWhereItsStateNeedsIt` in another test file does the same, using `WallMarkerOf` so the right marker is hidden rather than a hard-coded index.

The paused rearrangement test is subtler. Its second stage must keep one open cell so the exchange button is offered again. The old cell {0, 2} no longer passes the rule. I'm moving it to {0, 1}, which sits above tile 1, and the column-wise form wants tile 1 exactly there. The stage stays winnable and the exchange still appears.

The new test pins down the reported behaviour end to end. It picks `Option1`, whose exact meaning is unclear from its name, then opens {0, 1} and {1, 0}. It then presses `kever` and afterwards switches to `szamsor`. After each step, for both cells, it checks three things: the board value is `kEmpty`, the wall marker from `WallMarkerOf` is hidden, and the pixel grabbed from the `keret` view isn't the wall grey 0x94 0x94 0x94. Then it starts and expects `gapCount` of 2. It also expects `okev` hidden, since two open cells mean no exchange.

Finally, the test proves both gaps are usable by moving the tile from {1, 1}. Left moves it into {1, 0}. Delete probably takes that step back. Up then moves it into {0, 1}. The step count should end at 1. A companion test for stored games checks that a reshuffle keeps a map's open cells. The start-rule unit tests invert their `OneGap` expectations and turn the existing diagonal case into one that is refused, then accepted once the neighbour holds the right colour.